The hat voice's partial loop tracks the envelope levels of the first and last partial for active() by testing the group index and pulling a lane out of the vector on every sample. That overhead sits in the hottest loop of the voice. I want it gone from there, with firstEnv and lastEnv still holding exactly the same per-sample values, so voice-ending behaviour does not shift.

Right now, partialBlock steps each group's four envelopes with _mm_mul_ps(env, levelCoef[g]) after writing each sample. When g is 0 it copies lane 0 into firstEnv[t]. When g is kLast / 4 it stores the whole vector to a stack array and takes lane kLast % 4 into lastEnv[t]. These are two compares per sample for every group, plus a store and reload for one group, inside the loop that should only be phase, sine and multiply work. The stored value is the level after the step, so sample t holds env times coef to the power t+1.

I'd rather not specialise the group loop. I'll compute the two traces beforehand with a small scalar loop for partials 0 and kLast: start from bank.env[i] and multiply by the coefficient n times, storing after each multiply. A scalar float multiply rounds the same way as a lane of _mm_mul_ps and involves no add, so the results should match bit for bit, as long as the coefficient and starting value are the ones the lanes use. I choose coef when bank.inc[i] > 0 and 1.0 otherwise. I still need to check that levelCoef[g] and the lane's starting env are built from bank that way, or a silent partial's trace would drift. A test should run blocks of several lengths, including n that is not a multiple of four, with the last partial both sounding and silent, and compare firstEnv and lastEnv exactly against the per-lane values.